When a structure's only level (its last level) runs out and starts again, the clock plays its chime and then a low tone before it shows the level afresh. A display following the same game plays only the chime, and it can briefly show 1:00, a figure the clock never shows. The display should sound the same notes as the clock and move to the new figure at the same moment.

In watchGame, each new View is compared with the one last shown. When ranOut says the level has run out, the display plays playChime and skips drawing, so the notes sound while the old level is still on screen. Nothing covers the case where the level that ran out is the same one that starts next, which is how the last level of a structure restarts. The clock adds a low tone after the chime in that case, but the display does not. I want to detect it directly from the two views: a chime where shown->index equals v.index and the shown view is not a "before" state. In that case, right after playChime, the display adds TONE(600, 1). Keeping the tone inside the chime branch, before the `continue`, means the display still draws nothing until the notes have finished. That keeps the moment the new figure appears in step with the clock.

For the test, I write a one-entry structure into the state directory with formatStructure and follow a game for three steps. It should pin down three things: the tones heard are exactly kChime followed by {600, 1}, no frame ever shows "    1:00", and the last figure is "    0:58". Writing `Structure{..., {Entry...}}` as an aggregate probably needs Warnings to have a default member initializer so that the trailing field can be left out without a warning.